The preview pane offers Edit Image, but nothing in the library window responds to it, so a picture cannot be marked up from the library. Choosing it should open the image editor over the window. Saving should keep the edit as a new version, leave the original untouched, and keep the editor open if the save fails.

LibraryContent builds the grid and the VeskPreview pane and gives the preview a rich-text updater that writes through the store. It never gives the preview anything for the edit-image action. The pane exposes a Sheets struct with an editImage callback, and here it stays unset. The store now has saveEditedImage, which returns an optional item and gives none when the write fails. So the job is to fill in editImage in this file, next to the other preview hookups.

I set Sheets.editImage to a lambda that builds a VeskImageEditor parented to pane->window(). It marks the editor WA_DeleteOnClose and Qt::WindowModal and calls open(), so it shows as a sheet and does not block with exec(). The save callback captures the store by reference and the item by value. It returns saveEditedImage(...).has_value(), and the editor uses that to stay open with its alert on failure. I need to confirm the VeskImageEditor constructor takes that callback shape. The store tests already cover how versions are named and how they chain back to a root. What is left to check is that the sheet opens for an image item and that a failed save keeps the editor open.